There is no way to merge LAS/LAZ inputs into one output file. A writer that carries each point record over byte for byte needs to open inputs the same way the reader does: regular files only, never blocking on a FIFO, with the same error text. Today that opening logic is private to the format-reading file.

The formats file keeps open_regular, the owned_file unique_ptr alias and its file_closer inside an anonymous namespace, next to kind_of. open_regular opens a path without blocking and refuses anything that is not a regular file. It fills in the stat info and, on refusal, an error that names the file kind. The new LAS writer has to open its source files with exactly these rules and hand the size on to read_las_header, so open_regular has to become visible outside this file.

I could copy the open-and-stat code into the writer. Two copies would drift, though, and the FIFO handling is easy to get wrong. So I am moving file_closer and owned_file into the formats header, which then needs sys/stat.h, cstdio and memory, and declaring open_regular there. In the source, the namespace now closes after kind_of, which stays a local helper. The formats table stays inside it as well.

One thing to check: no other file already defines its own owned_file or file_closer, or the names would clash. A test should show that opening a FIFO or a directory fails without hanging and gives the same message as before, and that a regular file opens with the right st_size.